When a signal or other outside request ends the main dialog while the splash is still handing over, or while the About box waits, nothing ends that wait. The program can then hang on a hidden dialog, or it still initialises a window that has already been ended. An end that comes at any point should close the program promptly and cleanly.

Today CMainDlg_Base has no done() of its own. On first show, showEvent calls OnCreate and then always calls OnInitDialog. The splash hand-over and the About box wait run their own event loops through CSplashWnd. An end request from a signal can be delivered inside one of those loops. QDialog::done then hides the dialog, but the wait keeps running until a key press or the timer ends it. Afterwards OnInitDialog connects and arms things for a window that is already finished. I will override done() so that it records m_ended, quits any running wait through a new CSplashWnd::EndWait, and then calls QDialog::done. showEvent skips OnInitDialog once m_ended is set. I put this in the base class instead of in each subclass so every main dialog gets the same handling.

Other places have to change as well. CMainDlg_RIP::done must call the base version and no longer go straight to QDialog::done. Starting with exec() has the same race: the dialog can be ended before its loop starts, and then exec() waits on a hidden dialog that nothing can end. So the start-up code needs a run that notices a finish during show(). EndWait must do nothing when no wait is running. A test should send an end during the splash hand-over and check three things: the wait returns, OnInitDialog never runs, and the program exits. A second test should end the dialog while the About box waits.